Stroking a long polyline, Bézier or polygon outline costs memory in proportion to the path's length. The whole path is traced into one pixel list before the pen is applied. A metafile can contain segments tens of thousands of pixels long, and wide pens make this worse, so drawing such a path can use far too much memory. Long paths should be stroked without holding every traced pixel at once. The output must not change: dash patterns still continue across vertices, and the opaque-background gaps and the fill-then-outline order stay as they are.

Today `polyline`, `poly_bezier`, `polygon` and `poly_polygon` each convert the points to device space. Each then builds a single `raster::Spine` through `trace_polyline`, which calls `trace_segment` for every segment and carries the step count across vertices so dashes run on. Only after the whole spine is built does `raster::stroke` turn it into a `Stroke` with `ink` and `gaps`. The spine is a vector with one entry per traced pixel inside `trace_bounds()`. Ten segments of 10,000 pixels therefore give a spine of about 100,000 entries before any stroking starts. The metafile player lets a recording describe paths like that, and a thick pen multiplies the work that follows.

The fix is to stop handing the stroker a finished spine. I want a stroke builder that takes the pen up front and accepts polylines one at a time with `add_polyline(points, trace_bounds())`. It gathers the path a piece at a time and produces the `Stroke` clipped to `drawable()` only at `finish`. With the pen known early, the builder can turn pixels into coverage as it goes and keep the dash position across pieces. The spine then never has to hold the whole path. I could instead keep `trace_polyline` and cap the spine size, but that would drop or truncate legitimate long lines. Chunking inside `trace_polyline` would not help either, because the callers still collect the result into a single spine. Once nothing calls `trace_polyline`, it and its `<span>` include can be removed from the raster line code. I still need to check that no other caller depends on it.

In the device context, painting a finished stroke is the same in every path: pen ink goes over `s.ink`, and in opaque mode `bk_color_` goes over `s.gaps`. I'll factor that into one helper, and `stroke_and_paint` stays as a thin wrapper for the spine-based callers such as `line_to`. `fill_and_outline` gets an overload that takes a finished `Stroke`. It subtracts the ink, and the gaps when opaque, from the fill area, paints the fill, then paints the stroke. The spine overload just strokes the spine and forwards to it, so rectangle and the other shapes keep working unchanged. The four conversion loops differ only in their reserve size, so a shared `device_points` helper reserving `size() + 1` covers the polygon case, which appends a closing point. The header needs the new declarations plus `<vector>` and the stroke header.

There are some edge cases to keep. `polygon` still returns early below two points, and its fill is computed before the closing point is pushed. `poly_polygon` still skips rings with fewer than two points and still advances `at` past them. Before, every `trace_polyline` call started its step count at zero, including each ring of a poly-polygon. I need to confirm the builder numbers each added polyline the same way, or the dash phase of later rings will shift. `poly_bezier` flattens the device points first and adds the flattened list as one polyline.

Bounding the stroker's memory is not enough on its own if dilation for thick pens still expands every source span into every covered row. That coverage code needs a row-by-row union that keeps only the rows it outputs. It is probably worth reviewing together with this change.

The test should draw a 1-pixel dashed pen whose pattern is four pixels on and three off. The path runs along a 100,001 by 1 page in ten segments of 10,000 pixels, with a transparent background. Every pixel must be lit exactly when `x % 7 < 4`, which pins down that the dash continues across both vertices and internal pieces. Existing dash-across-vertices and thick-pen tests should keep passing unchanged.